The listing and statistics benchmarks each carry their own copy of the same large-database fixture: every round is entered hole by hole, and the code that fills it is identical in both. The copies already differ slightly, since only the listings copy records the golfers' rows. I want one shared fixture in the common benchmark support code that both benchmarks use. Each should keep its own temp-folder prefix, so a change to the generated data reaches both.

Both benchmark files now define a class named LargeDatabase inside an anonymous namespace. Each opens a CKipGolfDoc in a TempFolder with a YesPrompter, then calls fillDatabase with the same lambda. That lambda runs spreadOverYears and, for holes 1 up to but not including holeSlots, sets the par to 3, 4 or 5. Strokes land within one of par, putts are one or two, and the hole flags cycle through 0 to 3. It then recomputes totalStrokes by zeroing it and taking grossScore(). The only differences between the two copies are the folder prefix and the golferRows vector, which exists only in the listings copy. The stats benchmark probably never needs that vector.

I'll move one class, HoleByHoleDatabase, into the kip::bench header next to TempFolder. It takes the prefix as a constructor argument so each benchmark keeps a distinct temp folder. I'll always collect the golfer record numbers by walking goTop/skip, which means the stats fixture now does a cheap extra pass at setup. That is simpler than a flag or two classes. The member order has to stay temp_, prompter_, doc_, because doc_ is built from the first two. The header also needs <vector>.

Each file's database() accessor becomes a function-local static built with its old prefix, so the lazy, once-per-process setup stays as it was. A useful check is that both benchmarks still build and run, and that the stats numbers don't shift, since the data is the same.